The comparison helper that reads values out of result documents only understands `<Algorithm name="...">` records and their named attributes or tables. Some outputs come as `<FieldInfo>` records that carry a simple table: a `<ColumnNames>` list followed by `<Row>` elements of space-separated numbers. These cannot be checked today. The helper should be able to find such a record by name and report how many columns the table has and the value at a given row and column. A missing row or column should come back as NaN, the same as other absent values.

At present `Record` builds its search prefix as `<Algorithm name="..."`, skips to the requested occurrence, and cuts the text off at the next `</Algorithm>`. So a `<FieldInfo>` block cannot be found at all. `Value` resolves a plain attribute, or a `table/name` pair after a slash, and has no idea of rows or column counts. The simplest fix inside `Record` is to treat the name "FieldInfo" as a special case: search for `<FieldInfo ` and end the slice at `</FieldInfo>`. That keeps the current signature and callers the same and avoids a second lookup function.

For reading the table, I want a small query syntax that `Value` can spot before its attribute logic runs. "Columns" gives the column count. "RowR:I" gives entry I of row R, with rows counted from 0. The count comes from splitting the text after `<ColumnNames>` on spaces, up to the next `<`. For a cell, I step through `<Row>` occurrences R times, split that row's text, and parse entry I with `strtod`. If the row or the index is out of range, the result is NaN. Routing any name that starts with "Row" to the table path does take those names away from attribute lookup. I should check that no existing attribute name starts that way. The "Columns" path assumes `<ColumnNames>` is there, because `find` returning npos plus 13 would give nonsense, so it should only be used on records that contain it.

Tests should cover: the column count, a middle cell, the last column, a row index one past the end, a column index one past the end (both NaN), and that `Algorithm` records still resolve exactly as before.